The crash and full-disk test injects faults at each file call of a session and checks that the files left behind still hold a usable state. It cannot tell whether every file the session writes really goes through the atomic write-then-rename path. A file written directly would slip past the test. The test should assert that each of the session's files is committed by a rename, so that any future writer that bypasses the shared write path makes it fail.

Today the `Fault` functor counts file calls and, from a chosen index, either makes each call fail with EIO (Crash) or applies full-disk behaviour. It records nothing about which paths are touched. The baseline run with `mode == None` counts calls through `count`, then checks the archive and that cloture.inf and connexion.inf are gone. None of that proves each file was renamed into place. I'll give `Fault` a `std::set<std::string>` of renamed paths, filled whenever `call == FileCall::Rename`. It has to be recorded before the mode and index checks so the baseline run sees every rename. A set rather than a vector, because a file such as temp.rtf may well be renamed more than once and I only care about membership. The set also needs `<set>` included.

In the no-fault run I'll build the expected set from temp.rtf, kArchive, Comptes/Modem.fai, tallimer.inf, cloture.inf and connexion.inf, each prefixed with `dir.str()`, and compare it to the recorded set with `EXPECT_EQ`. Equality catches both a missing rename and an unexpected extra file. It relies on the hook receiving paths in exactly that concatenated form, which still needs checking. cloture.inf and connexion.inf are later deleted, but they must still appear in the set. Adding a member without a default initializer still leaves `Fault{mode, at}` compiling as before, yet the faulted loop sets `mode` and `at` by assignment instead.